The covariance step of the iterative fit builds the inverse of J by solving a fresh linear system for every unit vector, which redoes the whole elimination once per parameter. It should eliminate J once and reuse that work for every column, giving the same covariance, J^-1 S J^-T, with no loss of precision.

Today iterationcovariance fills inv column by column. For each k it makes a unit vector, calls gauss(J, unit) and copies the result into column k. Each call probably redoes the full elimination of J, so np parameters cost np eliminations of the same matrix. The comment above the loop already says the columns of J^-1 should be formed "once by elimination", and the code does not do that. I will factor J once and take the inverse from that single factorization, which I expect is what elimination(J).inverse() gives. That also turns inv into a const value and removes the hand-written copy loop. Solving the unit vectors through the existing gauss is the obvious alternative, but it keeps the repeated work.

The rest of the function keeps forming g = J^-1 G for each point and summing sigma^2 G G^T, so only how inv is produced changes. I still need to check that elimination pivots at least as well as gauss. It should behave the same on a singular or badly conditioned J, and the inverse's index convention must match inv(r, k). Tests should show that the covariance and errors still agree with the exact reference for degree five on 0..20. That covers the existing cases plus alternating signs, alternating offsets, and errors that vary from point to point, for both solver settings.